The component manager still answers E_NOTIMPL for StartComponentInstall, ForceStartInstall and ClientInstalled, so clients cannot install components and install-after-download never happens. These calls need real behaviour. An install should be queued or started, or the client added to a component already installed for others. Otherwise, for example when the manifest is unknown, the call should answer S_FALSE. ClientInstalled should succeed.

Right now the object's StartComponentInstall, ForceStartInstall and StartComponentUninstall are stubs that return E_NOTIMPL inside RunGuarded. ForceStartInstall runs synchronously on the main thread through the plain handler table. An install can involve a mandatory update's plug-in step, meaning a registry lookup and the plug-in's DisableComponent, and it can start a download. None of that should block the main thread. So I make both install entry points deferred, like StartComponentDownload: they take an AnswerHandler, the worker does the slow part, and the main thread decides the rest.

ForceStartInstall runs on a job's thread and waits for that answer. The installer port therefore needs a promise, plus an atomic flag so only the first answer counts. If the caller is the main thread itself, it pumps instead of blocking. A worker polls and gives up with CO_E_SERVER_STOPPING once the apartment stops. The server tests then expect S_FALSE for an unknown manifest, both on the direct call and through a job routed to the main thread, and S_OK for ClientInstalled.